When a flood of incoming data ends and the caller calls FlushSoon, the view is slow to catch up with what is still queued. Only the first batch comes quickly. Later batches are still spaced as if the flood were going on. On every turn the preview of the newest text is taken out and a fresh one is inserted, so the same text is laid out again and again. What is wanted is for the leftover queue to go into the document once, in large back-to-back batches that leave room for keys and paints. The view should end exactly as one full flush would leave it, in text and formats. If a real flood starts again, the usual spacing and bounds should return.

FlushQueued first deletes the whole preview, which is previewLength_ characters at the end of the document. If the queue fits in maxCharacters it inserts all of it. Otherwise it inserts maxCharacters / 2, or nothing when flooded. It then inserts a new preview of up to maxCharacters / 2, or up to kFloodPreviewCharacters under a flood. After a flood, each turn therefore lays out about half a bound of real text plus half a bound of preview that is thrown away on the next turn. Every turn that is not whole also goes through StartFlushTimer, so the cost-based spacing from nextFlush_ still applies. FlushSoon only shortens the first wait. Between them these explain the slow catch-up and the repeated inserts.

I want the preview to stop being rebuilt. It is a copy of the newest queued text, so the committed text can go in before it, at EndPosition() - previewLength_, and the preview can stay where it is. When the last batch covers everything not yet shown, that is the queue minus previewLength_, the preview already holds the rest. I then drop the whole queue and reset previewLength_ without inserting anything more. If little has come since the preview went in, at most kFloodPreviewCharacters, the new appends go in after the preview and extend it. If more has come, or replaceDocument_ is set, I remove the preview as before and build a new one. When a turn does insert a new preview, committed gives up kFloodPreviewCharacters of the bound so the turn's total stays within maxCharacters.

For the spacing I considered calling Flush() directly from FlushSoon. That could stall the window on a queue of a full kMaxCharacters. Instead, FlushSoon marks the view drained and resets a count of appends since then. Append adds to that count and leaves drained mode once it passes a small threshold of 1000 characters. That is enough for a typed key's echo or a status line, but a resumed flood exceeds it. While drained, the timer's handler passes the larger drained bound, and a turn that is not whole restarts the timer at 0 instead of calling StartFlushTimer. The event loop still runs between turns. IsDrained also requires appendedSinceFlush_ to be within the threshold. This way the first batch after a drain, which may hold the flood's tail, still uses the usual bound, since a flood may resume right away. FlushQueued reads IsDrained before the batch resets appendedSinceFlush_.

TrimDocument needs care now that the preview lives across turns. If trimming cut into the preview, previewLength_ would point at the wrong text. So the first kept position must never pass the start of the block where the preview begins. The preview is counted toward the bounds but kept whole, and the final batch trims whatever excess remains. The header comments on TrimDocument, previewLength_ and FlushSoon need the same updates.

There are edge cases. With replaceDocument_ the preview is always removed, because keep is 0. A whole batch with no preview behaves as before: committed is the whole queue. A flooded turn commits 0 and keeps renewing only the preview. If the drained state is set while no timer is running, FlushSoon's existing timer logic still decides when the first batch comes.

A test should feed more than kMaxCharacters of formatted lines, fast enough that only a preview goes in, and wait for that preview. It then appends a few more lines and calls FlushSoon, while a reference view gets the same appends and a single Flush. Finally it counts the characters inserted through contentsChange until the texts match. That total should stay within the reference's character count plus twice kFloodPreviewCharacters. The foreground format at the start, inside the first line and at the end should match the reference.